Each sub-service-object DLL keeps its own private copy of the small helper that stops exceptions from escaping the C exports and returns OPOS_E_FAILURE instead. Nearly every export also repeats the same two steps: check the inputs and return the project's "illegal call" code, then run the guarded body. The copies can drift apart and make the exports noisy. I want one shared definition of this guard behaviour that all the DLLs use. Every export must still return exactly the codes it returns today, for both bad input and thrown exceptions.

Today the Prennik export file and the Tollek export file each define their own Guarded template in an anonymous namespace. It runs the body inside a try block and turns any exception into OPOS_E_FAILURE. Around it, almost every export has the same shape: fetch the instance for the slot, maybe look up a method, service or callback row, test the pointers and return a project-specific rejection code, then call Guarded. Prennik rejects with OPOS_E_ILLEGAL and Tollek rejects with DRW_E_BAD_CALL. The rejection code is the only real difference between the two patterns.

I'll move Guarded into a shared header, ExportGuard.h, under a subsupport namespace. Next to it I'll add GuardedIf(condition, failCode, body). It returns failCode when the condition is false and otherwise returns Guarded(body). Each export file pulls both in with using-declarations, so the call sites stay short. I could keep a separate precondition line in front of each shared Guarded call. But then the check-and-return would still be repeated, and having the rejection code as an argument is what lets one helper serve both projects.

The precondition is an ordinary argument, so it is evaluated before GuardedIf runs and therefore outside the try block. That matches the current behaviour, where the if-test also sits outside Guarded. It matters for Tollek's getCapability, whose check reads block[0]. That read has to be short-circuited by the null test on block, and it has to stay outside the guard just as it is now. The lambdas capture by reference and run only when the condition holds, so dereferencing row or instance inside them is still protected by the null checks.

Two conversions need care. Several checks currently list negated failure conditions, and I'm turning them into positive "go ahead" conditions. In otherMethod, "!args && !row->nullBlockAllowed" becomes "args || row->nullBlockAllowed". In getCapability, "!=" becomes "==". I'll check each one by De Morgan rather than by eye. The other conversion is Tollek's CSubSORef: it probably only converts to bool explicitly, so where it is the whole condition I'll write bool(instance). Where it sits inside an && chain, it is already used in a boolean context. The shared header has to see a definition of OPOS_E_FAILURE itself. Tollek includes OposCodes.h separately, and the header probably needs its own include of whatever defines that code, so it doesn't depend on include order. Both projects need the header on their include path. Any other sub-service DLLs with their own Guarded copy probably need a look as well.

GuardedIf should take the body by value as Guarded does and return long. Tollek's callback lambda returns long(OPOS_SUCCESS) on one path, so all return paths there must agree on long or deduction fails. The catch-all still maps every exception to OPOS_E_FAILURE in both projects, whatever the rejection code is.

Tests should pin down behaviour at each export. A null args, record or block pointer, a missing instance, an unknown method, service or callback id, or a wrong capability id must return the project's rejection code without running the body. A body that throws must return OPOS_E_FAILURE. A service marked nullBlockAllowed must be accepted with a null block, and a service without that flag must be rejected with one. Tollek's getCapability needs a case with a non-null block whose first word is zero, which must be rejected.